The RTF export currently drops every image in a document. Pictures pasted into or loaded into a QTextDocument vanish when it is saved as RTF. Images should be written into the RTF and come back on reading, with their size and displayed dimensions intact.

Right now writeBlock checks each fragment's char format and simply skips it when isImageFormat() is true, so the picture is lost. The header comment even says images are dropped. I want a writeImage(QTextImageFormat) member that looks the image up in the document's ImageResource by the format's name and emits an RTF \pict group. RtfOutput needs a hex() method to write the bytes in short lines. The resource can be a QByteArray, a QPixmap or a QImage. When the bytes are already PNG or JPEG, I keep them as they are with pngblip or jpegblip rather than re-encoding. Anything else, whether another format or a decoded image, gets saved as PNG through a QBuffer. If the data can't be decoded, the image is skipped.

For the display size, I mirror Qt: when only one side is set, the other follows the aspect ratio, and when neither is set, the pixel size is used. The goal size goes out in twips. A test should round-trip a small filled image at 40 by 30 through RtfReader and pin down several things: the plain text matches, the width and height come back, and the pixel size and colour survive.